While the SMS gateway is still connecting at program start, messages queued in that window make the outbox log "SMS шлюз недоступен" and then, once it connects, "SMS шлюз снова доступен". This is a false alarm: the gateway is simply not up yet. A channel that is still starting should let its SMS wait quietly. A real outage should still be reported, once, with its recovery. Separately, the shared outbox can now give up several messages of one recipient together when they expire. The SMS channel should report such a group as a single error line with the count, not one line per message.

Today the `Send` hook of `TSmsOutbox` turns a missing reply into `AttemptOf(std::nullopt)`. A missing reply comes either from no `FHooks.Send` at all or from a send that got nothing back. The outbox counts that as a failed delivery. The `Health` hook then reports every failing signal as "SMS шлюз недоступен: " plus the reason, and every non-failing one as "SMS шлюз снова доступен". Nothing separates a gateway that is not connected yet from one that has gone down. A message posted during startup therefore raises an error and then a recovery notice that nobody needs.

I want the owner to tell me whether the channel is still starting, through a new `Starting` hook. When no reply came and `Starting()` returns true, the `Send` hook returns an Unreached attempt whose reason is a fixed "still connecting" text. I keep it Unreached so the outbox goes on retrying and pacing as usual. I could teach the generic outbox about startup instead, but it serves Telegram too and has no notion of it. Marking the attempt by its reason keeps the change inside the SMS channel. A real reply, accepted or refused, still goes through `AttemptOf` unchanged, so a refusal during startup is not hidden.

Health reporting moves into a `ReportHealth` method with an `FFailingReported` flag. A failing signal whose reason is the starting text stays silent. Any other failing signal reports once and sets the flag. Recovery is announced only if a failure was reported, so a quiet startup ends quietly. One edge case: if the gateway first fails as starting and then fails for a real reason, the flag is still clear, and the real failure is reported when `Health` fires with it. Whether the outbox calls `Health` again when only the reason changes needs a look; if it reports only transitions, a real failure that follows a starting one could stay unheard. Repeated real failures are reported once until recovery.

The outbox now has an `ExpiredTogether` hook that hands over a vector of messages and one `TOutboxGiveUp`. For SMS I report the first message's key, the give-up reason and `ExpiredTogetherText(messages.size())`, which carries the count and the oldest message's age. This uses `messages.front()`, so I rely on the outbox never passing an empty group; that is probably true but worth confirming. The header needs `StartingAttempt`, `ReportHealth`, the flag and the new hook declared. The code that builds `TSmsOutbox` has to supply `Starting` from the gateway's connection state.

Tests should pin down several things. While `Starting` returns true and no reply comes, messages are retried and neither error nor recovery is reported. Once starting is over, a real Unreached reports "недоступен" once, and the later success reports "снова доступен" once. A refused reply during startup still goes through the normal path. A group expiry yields exactly one error line that names the key and the count.